When a results check fails because the page doesn't show an expected text, the failure only names the missing text. That makes it hard to see why it failed, for example a typo or formatting difference. The report should also list what the page actually shows.

Right now checkResults collects the page's texts through ShownTexts(program_, *page_). For each table row it compares the plain form of the expected text, which is the second column if there is one and otherwise the first. Each miss produces its own fail message, "the page does not show ...". Nothing tells the reader what was on the page, so diagnosing a near-miss means rerunning or adding prints by hand.

I'll keep the per-row failures as they are and track whether any row missed. After the loop, if something missed, I'll emit one extra failure that lists every non-empty shown text, each indented on its own line. Listing once after the loop, and not per row, avoids repeating the same dump when several rows are missing. Empty texts are skipped because they would only add blank lines. checkedResults_ is still set either way. A test should confirm that a single missing row yields both messages, and that a fully passing table yields no listing.